The chain counter builds the same rank table (where each suffix stands in the suffix array) twice for every long input: once while working out the common-prefix lengths, where it is thrown away, and again in the constructor, where it is kept. That is a second full pass over the suffix array and a second allocation the size of the input, for a table that was already there. I want it built once and shared, with the counts, prefix lengths and results for both short and long inputs staying exactly as they are.

Today `commonPrefixes` takes the sequence and `m_sa`, fills a local `rankOf` from the suffix array, runs the prefix-length loop over it, and discards it. Then, when `m_n` is above `kScanAllBelow`, the `ChainCounter` constructor resizes `m_rankOf` and fills it with the same loop before calling `buildTree` and `summarise`. The two tables are identical, so the second build is pure waste.

I'll move the rank loop into a small helper that returns the table. `commonPrefixes` will take the table as a parameter, and the constructor will build `m_rankOf` in its initializer list and pass it on. The catch is initialization order. Members are initialized in the order they are declared, not the order they are listed, and `m_lcp` is currently declared before `m_rankOf`. If I only rewrote the initializer list, `commonPrefixes` would read a vector that had not been constructed yet. So I'll move the declaration of `m_rankOf` above `m_lcp`. That also keeps the compiler's reorder warning quiet. I'm not keeping a local copy inside `commonPrefixes` as a fallback, because having the table computed in only one place is the whole point.

One behavioural difference is that `m_rankOf` is now filled for short inputs too, where before it stayed empty. That costs one array the size of a small input. I still need to check that nothing elsewhere uses an empty `m_rankOf` to mean "short-input path". The early return for short inputs still skips `buildTree` and `summarise`. Tests should check that chain counts come out unchanged on inputs on both sides of `kScanAllBelow`, including the boundary size itself, an input of length one, and the empty input. They should also compare prefix lengths from the new `commonPrefixes` against a brute-force check.